Integer parameters read through GetIntParameter need to be covered at the exact 32-bit boundaries. 2147483647 should be accepted as INT32_MAX. Anything just past either end, 2147483648 and -2147483649, should raise a conversion error and leave the caller's value unchanged. Today only INT32_MIN and far-off values such as 3e10 are checked, so off-by-one range checks at the edges could slip through unnoticed.

The IntParameter fixture already holds texts for truncation toward zero, "edge" at -2147483648, a non-number "x1" and a far out-of-range "3e10". The tests confirm that INT32_MIN converts and that "bad" and "huge" throw TConvertError without touching the output. Nothing pins the top of the range, or values exactly one past either end. A range check written with the wrong comparison, or one that goes through float (16777217 is already in the fixture for that reason), could accept 2147483648 or reject 2147483647 and still pass everything here. I still need to look at how GetIntParameter converts before I rely on it.

I'm adding "max", "over" and "under" entries to the same list rather than making a new fixture. The INT32_MAX case belongs next to the INT32_MIN check in TruncatesTowardZero. The two one-past cases belong in the existing throwing test, before the check that value is still 99, so that test also shows a failed conversion doesn't write to the output. If the conversion code mishandles these boundaries, it has to be fixed too.